When no token file exists yet and two programs start at the same moment, each makes its own token and writes it, and the later write replaces the earlier. One program then keeps a token that no longer matches the file, so the two cannot agree. The token file should be made only when none exists, be readable by its owner alone from the moment it appears, and both programs should end up with the same token.

Right now `Token::load` finds no file, draws 32 random bytes, hex-encodes them, and writes them through a QSaveFile. It sets owner-only permissions after opening, then commits, and the commit replaces whatever is at `path`. Two processes that both find no file each commit, and the later rename wins silently. The earlier process then returns a token that is not on disk. QSaveFile's replace-on-commit is exactly the wrong behaviour here: I want "create if absent" rather than "replace atomically".

So I open a plain QFile with `WriteOnly | NewOnly` and pass the permissions to `open` itself, so the file is owner-only from the start. If the open fails and the file exists, another process won. Its write is not atomic, though, so I may find it empty or half written. I retry up to 20 times, 50 ms apart, and accept the content once the trimmed text is at least 32 characters. Otherwise I report that the file cannot be made, with the error string. That sleep needs QThread in place of the QSaveFile include. On my own write I check that exactly the token plus newline went out and that `flush` succeeds. If not, I remove the file so no short token is left behind. A crash mid-write can still leave a short file, which the earlier "holds no token" check reports.

A test should start two loads on an empty state directory at once and expect the same token from both. It should check that the file has owner read/write permissions only, and that an existing token is read back unchanged.